Every investment screen (bonds, treasury notes, other securities, annuities, savings bonds, stocks, mutual funds, brokerage accounts, investment strategy) and every valuables and insurance screen (antiques, collectibles, and the home, auto, life, medical, disability, umbrella, supplemental and other insurance screens) is still treated as not yet built. Users can't record these holdings and policies. Now that these screens exist, they should open and work like the other finished record screens.

Right now the NotYetBuilt set lists the investments group and the valuables-and-insurance group next to the remaining personal and banking entries and the obligations. Any form name in that set is probably blocked or stubbed when someone asks for it. The screen descriptions for these forms now exist, for example frmTreasuryNotesDesc and frmBrokerageAcctDesc, which build a ScreenDesc with table, frames, fields and tab order. Leaving the names in the set would keep those finished screens unreachable. So the two groups, with their comment headers, come out of the set. The other entries stay, including the obligations that follow, which are still unfinished.

I'm removing names from the set, not adding a "built" list or a per-screen flag. The set is the one place that gates unfinished screens, so shrinking it keeps that single source of truth. Before I do this, I still need to confirm that every removed name has a registered description. A name that leaves the set with no screen behind it would fail at open time instead of being politely refused. A test should open each of these forms through OpenScreen, the same way the host test opens frmMarriage, and check that it loads and shows the expected caption prefix.